The editor and game test suites each carry their own near-identical copy of a scratch-directory helper. It creates a per-test temp folder named from the test and process, switches the working directory into it, and cleans up afterwards. The two copies can drift apart. We want one shared implementation, with each suite keeping only what differs, such as its folder prefix and the game's Maps folder.

Right now each test file defines its own ScratchDirectory class. It builds a path under the system temp directory from a prefix ("velmora_editor_" or "velmora_game_"), the gtest suite name, the test name and getpid(). It removes any leftover folder, creates the directory, saves the current path and chdirs into the new folder. The destructor restores the old path and removes the folder, ignoring errors. The only real differences are the prefix and the fact that the game version creates dir_/"Maps" up front. Only the editor copy exposes path().

I'll move the common behaviour into a shared testsupport::ScratchDirectory that takes the prefix as a constructor argument and exposes path(). Each suite keeps a thin local ScratchDirectory that derives from it, so the existing Rig code and tests keep using the same name. The game subclass creates Maps under path() in its constructor body. That runs after the base has created the folder and changed into it, so it still exists before any test code runs. The new header needs to be reachable through the "support/" include path from both test targets, which I still need to check in the build files. Both suites should behave the same as before.